Every command class reads and writes a shared permission object held on the control context. The commands then test rights through that context. Which item was examined last is therefore hidden state shared by everyone. The rights commands need the same explicit, read-only access to the examined item that the other command classes are being given. This keeps permission checks traceable and the context smaller.

Right now ControlContext carries permissionObject. Commands load an item's permissions into it and ask ctx.hasItemRight, and the host's PermissionObject accessor returns it straight from the context. I'm moving that state into an ExaminedItem object with load, hasRight and request. CheckInOut already uses it to load each element and test CanVCCheckOut, and it takes a mutable reference. ItemCommands and TransferCommands take a const reference. RightsCommands should follow the same pattern: take a const ExaminedItem& right after the context in its constructor, store it as m_examined, and forward-declare the class in the header.

I'm choosing const because these commands probably only query rights here. If any RightsCommands method turns out to need to load an item, that decides between const and mutable, and I still need to check. Passing the object in explicitly is better than leaving it on the context, because it makes the dependency visible. The place that constructs RightsCommands has to pass the instance, and the .cpp must include examineditem.h and initialise the member. Any remaining uses of ctx.permissionObject or ctx.hasItemRight need a look. A test should check that a right tested through RightsCommands reflects the item loaded last.